The settings store reads and parses the existing settings file at startup, but this is written out twice: once in the constructor that uses the real disk and once in the constructor that takes an injected disk. These copies can drift apart, so the code tested through the injected-disk constructor might stop matching what ships. The startup read should live in one place so both constructors behave identically.

Today both `QtSettingsStore` constructors do the same three things. They declare an `error`, call `disk_.read(path_, error)` into `lastSeen_`, and run `parseIni` into `current_` when bytes come back. The error code is ignored at that point. A delegating constructor does not fit well, because the path-based constructor owns `ownDisk_` and binds `disk_` to `*ownDisk_` in its own initializer list. Delegation would not let it also set those members. So I'll move the read into a private member function, declare it in the header beside `write`, `put` and `tell`, and call it from both constructor bodies. The defaulted destructor stays as it is. The behaviour must not change: a missing or unreadable file still leaves `lastSeen_` empty and `current_` untouched.

While here, I'll drop `mutable` from `files_` in `PosixSettingsDisk`. This only compiles if `PosixFileSystem::readFile` can be called on a const object, which still needs a look. I'll also make the comment about the `EISDIR` fallback clearer. Tests should check that both constructors load the entries from a fake disk the same way, and that an absent file yields no entries.